The calibration-file library exports helpers that only the tests call: a text-only .map update, an INI value lookup, and a file-name wrapper. The .map header also pulls in the whole calibration state just for one struct. The public surface should shrink to what the program actually uses.

Today the .map header includes core/calibstate.h only to get TCalibration. That header also holds TRefPoint, TViewPos and the TPictureBase interface. I want TCalibration in core/calibration.h and TPictureBase in core/picturebase.h. The state header then includes both, so its current users keep compiling. The .map header includes only the calibration one and drops optional and string_view. Code that relied on those arriving through the .map header still needs a look. UpdateMapText just builds MapKeys and calls UpdateIniText. Its only caller is the random-kill test, which uses it to predict the file after a save.

Rather than keep a parallel path in the library, the test should produce its expectation from an undisturbed run of its own save helper on a copy in a scratch directory. That pins down what WriteMapFile really writes, not what a twin function would write. FileNamePart only wraps FileNameOf in a std::string, so callers use FileNameOf directly and convert where they need a string. FindIniValue probably belongs in test support, since only tests read values back. The path tests must still cover Windows separators, colons and backslashes as name characters, and raw non-UTF-8 bytes.